Today only the panel's full redraw computes what the panel shows: the VOR and localiser deviations, TO/FROM flags and glideslope values. If something else asks for the right-hand chart to repaint, such as a key or a radio change, the chart draws whatever was left from the last tick, so the display can lag behind the input. I want every repaint request for that chart to bring those values up to date first, whoever asks for it. The HSI should still follow, and drawing should stay free of computation.

At the moment TkOrvane calls RefreshPanel explicitly before repainting Chart2 and Chart3. RefreshPanel calls RefreshPanelState and then TkHDG, which repaints the HSI. The header comment asks callers to run it before repainting Chart3 and Chart2. That is the weak point. Any path that calls ui.Chart3->Repaint() directly, such as key handling or radio tuning, skips the computation and shows stale deviations. I don't want to add a call at each of those sites, because that relies on every future caller remembering to do it. Moving the computation into the AfterDraw painters would go against the rule that drawing only draws.

The chart already offers a BeforeRepaint hook. In ConnectPanel I'll set it on Chart3 to a lambda that calls RefreshPanel. Then every repaint request computes first, and TkOrvane no longer needs its own explicit call. Otherwise the refresh would run twice per tick. Chart2 is repainted right before Chart3 in TkOrvane, so I should probably check that Chart2 never gets repainted by itself from a stale state. I'm also renaming the global Instr to InstrSettings everywhere it's passed, including the HSI draw, and the header comment needs rewording to match the hook.

The tests should show that a bare Chart3 Repaint computes Vor1Deviation, the TO/FROM flag and the glideslope deviation. They should show it also requests exactly one HSI repaint. On the round-dial type the locchart must not repaint. On EFIS, GSchart should repaint once. TkOrvane should still compute. The screenshot test should call TkOrvane after exposure and assert the deviation within full scale rather than pinning a fixed value. A tick benchmark is worth adding to keep the cost of the hook visible.